Screen-reader users cannot tell the spinner buttons apart. Every row's "+" and "−" is announced only by its sign, with no hint of what it changes or in which row. The advisory banner is also never announced when its findings change, and keyboard users cannot reach it to scroll findings that overflow. Each spinner button needs a spoken name such as "Raise Charisma". The banner should be announced and reachable by keyboard.

Today `spinner_button` takes only the visible text, the bound flag and the action. It renders button.attr-btn with that text, so the accessible name is just "+" or "-". I will give it a separate `name` parameter that becomes an aria-label, and keep the sign as the visible text. Each caller then has to pass a phrase. The attribute rows say "Lower/Raise {def.name}", loadout lines say "Lower/Raise quantity of …", and `spinner_group` gains a `changed` argument it prefixes with "Lower "/"Raise ". Rows whose name the user types can be blank, so I add `row_name`. It returns the given text, or a fallback like "line 2" when `is_blank` says the text is blank. Non-blank text is kept as typed, surrounding spaces included.

For `advisory_banner` I will add role="status" so changes are announced, and tabindex="0" so it can be focused. It stays empty when there are no findings. The tests should pin down the new markup for the banner and both bound states of the button. They should also cover `row_name` on a plain name, a padded name, an empty string, and whitespace including a non-breaking space.